The 月別収支 (monthly balance) button on the reports page of the launcher does nothing today. The month report window should open from it, the same way the day and year reports already do. That lets users see their totals by month.

In the launcher's kReports table, each report entry pairs a label with a callback. 日別収支 uses Open_Syusi_Day_Today, and 年別収支 uses a lambda that calls OpenWindow<Syusi_Year>(). 月別収支 still has nullptr, so its button is probably disabled or inert. The Syusi_Month window now exists under period_reports, so the fix is to include its header and give the entry a lambda calling OpenWindow<Syusi_Month>(). This mirrors the year report. The day report needs a special opener because it has to hand over TodayFlg. The month report has no such requirement here, so I see no reason to write a dedicated function for it.

The launcher test keeps a list, kEnabledButtons, of the buttons that should be pressable. It has to gain Cmd_Kensaku_Show(1), the month report's button. That makes the test pin down that the button is now enabled. It also removes it from the other buttons, whose handlers the test presses to check that they open nothing.